The reverb gives no way to know how long its tail lasts once the input stops. Callers that need a tail length, such as the stage reporting how long the plugin keeps sounding after input ends, have nothing grounded to use. I want a dependable upper bound on how long the wet output takes to fall by a given number of decibels at a given room size, checked by a test on real output.

The Schroeder reverb is a set of delay chains feeding combs. Each comb's feedback is roomSize * 0.28 + 0.7, and the damping low-pass passes a constant whole and attenuates everything else. So no comb loses less than its feedback factor per round at any frequency. A fair worst case is the longest delay chain across both channels plus the longest comb length times decayDb over the per-round loss in dB. I prefer this bound to fitting a decay curve, because it follows from the structure and stays correct whatever the damping. A negative decayDb is clamped to zero. The stage can then derive its tail seconds from it, at the chain's own sample rate and with the pre-delay added.

The test runs 11 blocks of noise, then silence, through ReverbRig at room size 0.9. It records the level of each of the left ring's blocks and finds the last block still within 60 dB of the final noisy block. It first asserts that the tail ends before the run does. Then it checks two things: the measured time must not exceed the bound, and it must be more than 0.6 of it, so the bound cannot drift into a uselessly loose guess. Block resolution makes the measurement coarse, which is why the lower margin is loose.